The seal check on an uninstall record can only ask whether the product's Uninstall key registers the program that is running now. That is not enough once something other than the uninstaller itself, such as the installer, has to judge a record: it needs to ask whether the record was sealed for the uninstaller file lying beside it. It also cannot tell whether the key now registers no uninstaller, or one in another folder, because the product was removed or installed again elsewhere. Both answers are wanted, and existing callers must keep working unchanged.

Today RecordIsSealed accepts a record only when IsProductUninstallKey holds and RegistersThisUninstaller finds that the key's UninstallString, with its quotes removed, is the same file as this program. "The same file" is decided by FileIdentity: the volume serial number and both halves of the file index must match. The running program's name comes from GetModuleFileNameA, read inline inside that check. So the only uninstaller the check can ever compare against is the running one. A caller that holds a record and the path of a different uninstaller cannot ask the question at all.

I plan to split out the part that names the program. A small ThisProgram helper returns the module file name, or "" when the name is empty or fills the buffer. RegistersUninstaller then takes the key and a path, and it is false for an empty path. RecordIsSealed gains a trailing uninstaller argument that defaults to empty, and empty means this program. That way every current caller behaves exactly as before, and nobody has to change a call site. I prefer this to a second, separate sealed-check function, because the digest comparisons stay in one place.

For the other question I add RegisteredElsewhere. It is false when the record's key is not a product Uninstall key, or when that key registers this very program. Otherwise it is true: the key has no UninstallString, or the string is not properly quoted, or it names another file. In that case I fill *folder through FolderOfUninstaller from base/installed.h, leaving it "" when that fails. I still need to look at how FolderOfUninstaller parses the command and whether it wants the quotes, since I pass it the raw value. One edge case is worth noting. If ThisProgram yields "", RegistersUninstaller is false and RegisteredElsewhere answers true. The folder is then taken from the key alone. The header comment has to describe the new parameter and the new function.

Tests should pin down several things. An explicit uninstaller path that is spelt differently but names the same file, through case, short names or a hard link, still seals. A different file does not. An empty argument behaves as before. For RegisteredElsewhere the cases are: a key that registers this program gives false; a key with no UninstallString gives true with an empty folder; a key pointing at another folder gives true and that folder; and a non-product key gives false.